The month-by-month table of sold sales should give the same sales and commission sums as the sold window's totals over the same sales. Today nothing holds the two to that. It matters most where an amount is stored as text or bytes that do not read whole as a number, such as "12abc" or "  7.5 dollars". The sold window counts such an amount by its leading number, and the month table must count it the same way. A user comparing the two screens should never see them differ by a cent or by a whole amount.

The month table's sums come from monthrows and monthtable. An existing test already checks one thing about them: the order of sales does not change a month's sums. It sorts five sales by selling price and walks every ordering by price with std::next_permutation, comparing on sellingprice with operator<. That comparison probably stops compiling, because a sale's amount is about to carry more than a plain double, presumably the stored value along with its reading as a number. I will compare on sellingprice.real. I will also write the comparator once as a named lambda, so the sort and the permutation loop cannot drift apart.

The need is agreement with the sold window. The columns keep an amount as it is when it does not read whole as a number, and the window's totals take such an amount by its leading number. If the month table read those values its own way, for example as zero or by dropping them, the two views would disagree. Rather than trust only hand-worked figures, the new test runs saletotals over the same May 2024 rows and compares against it. It compares the unit count with the window's count. It compares the sales and commission as exact doubles printed with 17 significant digits against the window's sales and commission.

To make sure both sides are not wrong in the same way, I also pin the money text. Two sales are added, each with a selling price of 1001 and a commission of 101. An SQL UPDATE then rewrites sale 2's price and commission with each data row's literal, and the month's sums are checked as moneytext.

The cases cover the forms that matter. Text after a number, '12abc' and '  7.5 dollars', must give 1013.00|108.50. Bytes X'3135' and X'2D302E303135' must give 1016.00|100.99, so a negative half-cent commission rounds once on the exact sum. Text with no leading number, '$5', and an empty string must count as nothing and give 1001.00|101.00. An exponent followed by text, '1e3 in all' and '-2.675e0 net', must give 2001.00|98.33. -2.675 is not held exactly in binary, and the sum still lands on the right cent. Plain reals of 1234567890123.125 and 0.005 must give 1234567891124.13|101.01, which are half-cent amounts at thirteen digits and just above one hundred.

Checking moneytext and the exact doubles together matters. Sums that show the same cents could still differ in the last bit, and the test requires them to be the very same double the window produces. The test also requires monthtable to report Outcome::ok and exactly one row for the single month.

For this file I need to include the text rules header for moneytext, and the sales store header for saletotals, SaleTotals and View. The monthrows computation and the sold storage code need a look to confirm that the Sale amount type exposes real and reads text and bytes by their leading number the same way saletotals does. If they differ, the fix belongs in the shared reading, not in this test.